A plain file copy whose destination folder cannot be synced after the rename gets reported as failed. The new file is still left at its name with the right size, so the next pass takes it as deployed and never makes it durable. Archive unpacks have a similar gap: when an earlier unpack was cut short, a redo skips entries that already look in place, though they may never have reached disk. A deploy that did not finish with everything on disk should be redone in full on the next pass, for copies and unpacks alike.

Today `copy` calls `copy_file` and logs the error if it fails, and nothing else is recorded. `is_file_deploy_provisioned` then looks for an unfinished marker only when `deploy.unarchive()` is set. For a plain copy it goes by size alone. So if the rename succeeds and the folder sync that follows it fails, the next pass sees a file of the right size at the destination and returns true. The bundle is recorded and the sync is never tried again. Unpacks already have a marker in the download directory for this case. The companion header now defines that marker as lasting until what the unpack placed is on disk, not just until tar succeeds.

For copies I will reuse that scheme. The marker module gains `mark_copying`, `copy_unfinished` and `mark_copied`, which share its marker writing and lstat check. In `copy` I set the marker before `copy_file`. If setting it fails, I report that as the copy's failure rather than copying without a record. I clear it only after `copy_file` succeeds, so any failure, the folder sync included, leaves it in place. `is_file_deploy_provisioned` then checks the unpack marker or the copy marker according to `unarchive()`. Because a marker that cannot be looked at counts as unfinished, a lookup error leads to redoing the copy, not skipping it. I could have added a separate sync-state file or compared content, but the marker already exists, is keyed by a hash of the destination, and costs one lstat.

For unpacks the problem is quieter. `place_staged` plans its moves and, as far as I can tell, skips staged entries it judges already in place and syncs only what it touches. On a redo after an interrupted unpack, those skipped files may have been in place only in the page cache. So `unpack` has to tell `place_staged` that this is a repeat, and the planner then replaces every entry and syncs every folder. The check has to happen before `mark_unpacking`, because once the marker is written, `unpack_unfinished` always answers true. I will read it into a local first and pass it through as the new `again` argument.

While I am here, `stage_folder` duplicates a device comparison that the folder-tree code now needs for its own mount checks. I will call `on_one_mount` from there instead, choosing the parent when the two are on one mount and the destination itself otherwise. There is one edge to watch. The old code fell back to the parent when either fstat failed. I need to check what `on_one_mount` returns on a stat failure, since that decides where the stage goes in that case.

Elsewhere, the staged-unpack planner takes the `again` flag and keeps its list of entries already in place. It also grows mount-point and non-empty-folder checks that fail before anything moves. The header comment on the marker module needs its wording updated to cover copies and failed syncs.

Tests should pin down a few things. One is a copy whose folder sync fails after the rename: it is reported and not recorded, the new file stays live at its name, and the next pass copies and syncs again even though the size matches, recording the bundle only then. Comparing inodes shows whether the file was really replaced. Another is an unpack redone after an unfinished one: it replaces entries already in place, where a normal pass would leave them alone. Plain copies that finish cleanly should still be skipped while the size matches.